Today the link to the QuickBooks XML Request Processor, reached through a broker process, can hang for ever. If the broker stops answering, the exchange waits with no limit, and the only way out is to kill the application. There is a second fault. When the broker dies between two exchanges, the next request quietly starts a fresh broker, as if nothing had happened, even though the package session went with the old one. Both cases should be reported as a lost connection. The wait for a reply should be bounded by a configurable number of seconds, and a broker that sends an absurdly large reply should also end the connection cleanly.

At present, `BrokerRoute::Exchange` restarts the broker whenever `process_` is missing or no longer in the Running state. It writes the encoded frame and then calls `waitForReadyRead(-1)` in a loop until the decoder yields a reply. `Lost` kills and reaps the process and throws a plain `LinkError`. This causes three problems. A stuck broker blocks the caller indefinitely. A broker that exited after the last reply is silently replaced, so the caller keeps using a session that no longer exists. And a broker whose reply is too large to allocate escapes as a raw `std::bad_alloc`.

I'll give the route a reply timeout in seconds as a constructor argument, clamped to at least 1. `RoutesOfThisMachine` passes it through. Each exchange builds a `QDeadlineTimer` once, after the write, and the loop waits only for the remaining time. The remaining time is floored at 1 ms so the wait never becomes a zero-length poll, and it is capped at `INT_MAX` because `waitForReadyRead` takes an int. The deadline covers the whole reply, not each chunk. That way, a broker that trickles bytes can't stretch it out. When the wait fails, the checks run in order. A process that is NotRunning reports its exit code. An expired deadline reports "gave no answer within N seconds". Anything else reports the read error.

`Lost` will throw `ConnectionLost` instead of a plain `LinkError`. The caller can then tell "your session is gone" apart from other link failures; `ConnectionLost` presumably derives from `LinkError`, which I still need to check in `core/LinkError.h`. The teardown moves into an `End` helper, and a public `Reset` calls it. `ComRequestProcessor` needs `Reset` so that a server-disconnected HRESULT on an attached route starts from a new broker next time. At the top of `Exchange`, a process that exists but is no longer running now means `Lost` with its exit code, not a restart. Only a null `process_` leads to `Start`. Because `Lost` resets `process_`, the exchange after a lost connection does start a new broker, which is the behaviour I want. I'll also catch `std::bad_alloc` beside `ProtocolError` and report it as a lost connection. The decoder's frame cap should prevent the allocation failure in most cases, but this is the fallback.

Edge cases need care. An expired deadline still leaves a living process, so `End` must kill it and wait up to 2000 ms, or the destructor later finds a stale one. A reply already buffered in the decoder is returned before any waiting, so a fast broker never sees the deadline.

The tests should pin down three things. A broker running `sleep 60` with a 1-second timeout must throw `ConnectionLost` whose message contains "gave no answer within 1 seconds". A broker that answers once and exits must make the following exchange a `ConnectionLost`, not a silent success. The exchange after that should succeed on a fresh broker.